When many items pile up while the GUI is busy, the update batch hands the whole backlog to the callback in one go. With large acquisitions this makes one very long GUI event. Callers should be able to cap how many items a single turn delivers. The rest should follow on later turns, still in order.

Today the batch collects pushed items and, when its turn comes in the event loop, passes everything waiting to the callback at once. The existing test only pins that items pushed while the GUI is busy arrive in one batch and in order. That is fine for small bursts. But during a large value acquisition the backlog can be huge, and one callback call then freezes the GUI far beyond a frame. I want to be able to name that stall, so the benchmark also gets a timed application that records the longest single event and its type. I am adding an optional per-turn limit to the constructor rather than making callers split their own work. The batch is the thing that knows the backlog, and it can reschedule itself for another turn when items remain.

Edge cases: the remainder after a capped delivery must be delivered in the original order. A forced delivery (deliver(true)) should probably still flush everything regardless of the cap, since callers use it to drain the batch. The test should pin that 250 items with a limit of 100 arrive as 100, 100 and 50 in order, that waiting() reports the backlog, and that a forced delivery drains 150 items at once and leaves nothing waiting.